The status bar gives every panel a fixed width and simply cuts off whatever runs past its right edge. A long running text, such as a rate-limit wait message or the page and member counts, gets truncated and is hard to read. The running text should claim room from the fixed notices beside it. When even that is not enough, it should be shortened in the middle, and the whole text should stay readable in the tooltip. Text shown over the progress bar should behave the same way.

At present, StatusBar keeps each panel at its template width from widths_ and lays the panels out from the left. Anything past the bar's right edge is clipped. A long text only gets its full value as a tooltip. Now the run shows longer texts, such as the wait-and-retry message with the page counts and the rate, and clipping loses the end of them. In Place I want each panel to be at least its template width and wider when its text needs more. When the bar runs short, the right-hand notices give way first, so the earlier panels keep their edges. After that, a text that still does not fit is elided in the middle with the font metrics and shown whole in the tooltip. When the text fits, the tooltip stays empty.

Elision overwrites the label's text, so the label can no longer be the source of truth. I need to keep the real texts in texts_, and the progress bar's text in progressText_. FullText(panel) returns whichever one covers the panel, and Place re-lays out from it on every resize and every text change. PanelText must still return the unelided text. The tests should check these cases. Shrinking the bar moves the last panel's edge but leaves the middle one in place. A long text widens its panel and has no tooltip. The same text is elided with both ends kept and its tooltip is the full text. A short text later brings the panel back to 120. The progress text is shown whole once the bar is wide again.